Charts can only be zoomed and panned with the mouse. A keyboard user cannot even tab to a chart, let alone change what it shows, and nothing tells them which chart has focus. The keyboard should do what the mouse does. Tab should reach a chart. Plus zooms into the middle of the plot and minus undoes the zoom, the same way the mouse zoom is undone. The arrow keys pan a modest step, and the result counts as zoomed. The focused chart should show a visible marker on screen, but never in copied or exported images. This matters for accessibility and for people who work without a mouse.

Today `PlotWidget`, the `QCustomPlot` subclass inside `Chart`, handles mouse input and deliberately ignores the wheel. It has no key handling, and neither it nor `Chart` sets a focus policy, so the plot probably never takes focus at all. The fix starts with focus: I give `m_plot` `Qt::StrongFocus` and make it the focus proxy of `Chart`. That way focusing the chart lands on the plot, which then receives key presses through a `keyPressEvent` override. Any key I don't handle goes to `QCustomPlot::keyPressEvent`.

For plus I don't scale the axes directly. I reuse `zoomTo` with the axis rect shrunk by a quarter on each side. That keeps keyboard zoom on the same path as rubber-band zoom, so `m_chart->undoZoom()` behaves the same for minus. I also accept `Key_Equal`, because plus needs Shift on common layouts. The arrows call `moveRange` on the x or y axis by a tenth of its current span: left and down go negative. Then I set `m_zoomed`, queue a replot and emit `scrolled()`, which is probably what mouse panning reports. For the focus marker, `paintEvent` draws a 2-pixel frame in the palette's highlight colour. It does this only when the plot has focus and the window has `WA_KeyboardFocusChange`, so clicking with the mouse adds no frame. Since copying renders by a different route, the frame never reaches the clipboard or SVG.

A data-driven test should pin down several cases. Plus turns 0–10 by −10–10 into roughly 2.5–7.5 by −5–5. Plus then minus restores the original range and clears the zoomed state. Right gives 1–11, and down gives −12–8. Plus then left gives 2–7. Unrelated keys like A and Space change nothing and leave the chart unzoomed. The zoom rectangle is whole pixels, so comparisons need a tolerance of about a hundredth of the span. The test should also assert that the plot's focus policy includes tab focus.